When the UI language changes, the Type column of the IP trust list still shows the old-language text. The saved CSV then gets the wrong type code. Each row should keep its type and show it in the new language, so saving gives the same codes as before.

Today loadLangStrs rebuilds ListBox_IPTrustList_Type from the new language strings (988–990). It only refreshes the headers when the grid has ColCount columns. The Type cells keep the old-language text. That text is no longer in the list, so anything that maps a cell back to its index, such as TrustList_Save2Csv, probably loses the code. I want to record each row's index in the old list before the strings are replaced. After setHeaders, I write the item at that same index back into each row.

Cells whose text isn't in the old list get -1 and stay untouched. Row 0 is the header and is skipped. The code vector is sized to rowCount, so a grid that is not yet laid out is harmless. I wrap the rewrite in beginUpdate/endUpdate. The SIP type table needs the same treatment. The test sets row 1 to item 2 and loads the Chinese language file. It then checks that the cell equals str(990) and that the CSV row reads "1,,,3".